The USB driver benchmarks take a long time to run. The round-trip benchmark needs at least one second and the throughput benchmark at least two. The idle-CPU check adds two more seconds for its reference and three for the pending-read measurement. That is too slow to run as a routine check in a quick build, and the idle-CPU result only shows up as a benchmark counter that nothing else can read.

There should be a quick mode that runs the same benchmarks in a fraction of the time. The idle CPU share with a pending read should also be reported as a named figure alongside the other benchmark suites' figures, with its target of at most 1%.

Right now every duration in this file is fixed. BM_RoundTrip5Bytes uses MinTime(1.0) and BM_Throughput64KiB uses MinTime(2.0). BM_IdleCpuWithPendingRead measures a reference CPU share over 2.0 seconds and the pending-read share over 3.0 seconds. The other benchmark sources are moving to a shared header, bench_figures.h, which provides BenchSeconds and BenchIterations (a full value and a quick value) and BenchFigure for reporting a named result. This file should use the same helpers so one switch shortens every suite.

For the two timed benchmarks I give quick values of 0.01 seconds, since they only need to complete, not be precise. The idle measurement is different. A CPU share taken over a very short window is noisy, so I keep it longer in quick mode: 0.1 seconds for the reference and 0.2 for the pending read. The 100 ms sleep before measuring stays fixed, because it is there to let the reader thread settle into its blocking wait. I have not checked how the helpers decide whether quick mode is on.

I report the figure as "usb.idle_cpu_percent_pending_read", in "%", with target "<=1". This matches the existing target_met test, pending <= 1.0. I only report it when no bytes arrived. If an idle device delivered bytes, the run already fails through SkipWithError, and a figure from that run would mislead, so the report goes in the else branch. A test should confirm that quick mode shortens every wait, that the figure appears exactly once on a clean run, and that it is absent when the byte check fails.